When a thumbnail frame record arrives without the expected three-byte signature, the receiver rejects it. The camera still sends the whole record, though, and its remaining bytes are then taken as the start of the next request's frame, so later thumbnails come out corrupted or refused. The rest of a rejected record should be dropped, so that later requests start clean.

Today RecvImageData hands every chunk of the data port to Dispatch, or holds it, depending only on g_depth, the held queue, any pending gap and AwaitingFirstReply. When the thumbnail path reaches NoHeader, it resets its own flags. Nothing on the receiving side knows how much of that record is still in flight, so those bytes reach whichever request comes next. I'm adding a counter, g_discard, in the receiver's anonymous namespace and a setter, receiver::DiscardNext, declared in the internals header. RecvImageData consumes min(g_discard, length) from the front of each chunk right after the null and empty-chunk check and before any other check, and returns if nothing is left. Bytes after the end of the refused record in the same chunk still go through the normal path.

The thumbnail side has to say how many bytes remain. It needs a per-request count, g_requestBytes, that resets when a new record starts and does not reset partway through a split signature. The remainder is FrameBytes(ImageSize) minus that count, and DiscardNext clamps negative values to zero. AbortTransfer clears the counter so an abort doesn't eat the next transfer's data. A test against the camera with a signature fault should show that the next thumbnail request still draws correctly.